When an applet is created, nothing of the design's own description is read and the working state beside the caches is never given its first values. The debug points and the inputs of the output-format stage stay empty. The camera-simulator values, the Bayer phase and the board-wide output selects start at nothing useful, and on trigger applets the camera trigger is not left idle. Creation should read what the design states about itself and put this state in order. A missing or malformed entry should be reported by name and cost only the part it belongs to, not the whole applet.

Today `FgGwWrapperImpl::readDesignMetadata` is an empty body. Creation calls it, but nothing is read. Every process's `DesignMetadata` keeps its default contents, and so does `boardOutputSelects`. The geometry routines read `metadata(process).bayerPhase` when they write the Bayer phase and when they note what to restore the design to after a refused write, so that value must be meaningful from the start. The debug-point and output-format tables also stay at a count of zero, although the design announces them.

I give the values that do not come from the design first, so they hold whatever the design reads meet afterwards. For each port, the simulator width, line gap, height, frame gap and frame rate come from the initial values of their SDK parameters in the definition, or 0 when the definition lacks one. The pixel-rate limit is 999999999.9999999 and the Bayer phase is code 2 (RG). When the pixel-frequency node exists and is a double node, its maximum is set just below 1000. The ten board output selects, GPO 0 to 7 and the two front GPOs, take the initial values of their parameters. I add a static check that the name list matches the array length.

For the design texts, I keep the parsing small and strict and do not use a general number parser. A count must be non-empty, at most 9 characters, digits only, and not above its limit. For the counts the limit is the number of slots in the metadata arrays, and a static check keeps the two arrays the same size. MaxBits has a limit of 64 and also must not be 0. A debug type is either "Inject" (0) or "InjectMonitor" (1). An output-format input must be one of the fifteen known FG_ format names, which gives its format code and bit depth. When the input's flag starts with '1', I ask the host for the id of that converter's trash-enable parameter and store the answer as it comes, so an unknown name leaves 0 or below. Debug names are cut to fit their field. A debug path that does not fit is rejected instead, because a cut path would name other design parameters.

Failure handling is the main design choice. A text that cannot be read, or that says something invalid, is logged at level 4 with "cannot read design metadata: '<full name>'" and raises NotAvailable. Each block (the debug points, the output-format inputs, the trigger idle) catches that on its own, so a bad entry ends only its own block and the applet goes on with what was read. I update the counts after each complete entry, so a failure halfway keeps the entries already filled and no half-filled slot is ever counted.

On trigger applets each camera is put idle with three writes on its own DMA index: the pulse-form generators' clear goes to 1, the queue clear pulse goes to 1, then the pulse-form clear goes back to 0. Names go through `triggerName`. A refused write is logged as "cannot write design parameter: '<name>'" and rethrown, which ends that camera's block.

Tests should cover these cases. A count of "10" with fewer slots is rejected. Non-digit, empty and over-long counts fail, as does a MaxBits of 0. An unknown type or format name fails, and a path as long as the field fails. A failure at entry k leaves the count at k while the other block still reads. The simulator, Bayer and output-select defaults hold even when every design read fails. The pixel-frequency maximum is lowered only on a double node. On trigger applets the three writes happen in that order.